Field assignment and the other field passes reach the character recognisers through state shared by the whole process. As a result, one engine or test can change the module folder or free the recognisers another relies on, and tests have to reset that state first. Each recognition engine should own its own recognisers, and the field passes should use the ones they are handed. That way engines stay independent, and tests can run in any order without cleanup. The field tests must keep behaving exactly as they do now.

Today AssignFieldsToLines takes only the lines, the settings, the image and the candidate list. Any re-reading of a line goes through recognisers held at process level. The sample-card fixture shows the cost. Its comment speaks of "whatever an earlier test of this process pointed the facade at", and its SetUp has to call FreeRecognizers and a global SetKernelModuleFolder before each test. That is order-dependent shared state, and it is the root of the problem.

I will make the recogniser set an object that the engine owns, and pass it explicitly as the first argument to the field passes. These are AssignFieldsToLines, ApplyNeighbourhoodRules, AddressRunEnd and DistributeFields, where DistributeFields also takes an address dictionary. I prefer explicit passing to a per-thread global or a reset hook, because a reset hook would keep the hidden dependency. Explicit passing also lets a unit test build a throwaway recogniser set without touching the engine. The sample-card fixture can then hold its engine as a member, set the module folder on that engine's own recognisers, and close the engine in TearDown instead of releasing everything globally.

In this test file the three assignment tests read lines on an empty CRawImage, so a default-constructed recogniser set with nothing loaded should do. The lines probably keep the text they were built with. Each test builds its set locally and passes it in. The bad-lines test reuses the same set for its second call, and that call, with no field records in the settings, must still return 0. The tests should keep pinning the existing outcomes unchanged. These are company plus title becoming a title, telephone and fax split at the fax label, and empty or huge lines doing no harm.